The drawings can only be saved as SVG, PDF or PNG. Anyone who wants to cut a dial on a plotter or laser cutter has to convert them by hand. Add DXF as a save and export format, at true scale and suitable for cutting. Make it available from both the save dialog and the command-line exporter.

In this file, FormatOfPath maps a path's suffix to a FileFormat for svg, pdf and png, and returns nullopt for anything else. ExtensionOf goes the other way and falls back to "svg". Once FileFormat gains a Dxf value, a ".dxf" path would otherwise come back as unknown. The dialog would then append an extension on top of the one the user typed, and ExtensionOf would quietly hand out "svg" for a DXF save. So both functions need a dxf case. I put the case in the switch, not in the fallback, so that the compiler's enum check keeps working.

Beyond this file, the dialog filter, the exporter's --format map and its message, the help text and Render all need the new format, along with the DXF writer itself. A test should check that "x.dxf" maps to Dxf and that ExtensionOf(Dxf) gives "dxf". Whether suffix matching is case-insensitive depends on how suffix is computed above, which probably still needs a look.